When a saved report is opened through the Open graph action, the chart should show the report's full range. Zooming in and then all the way back out should return to that same view. Saving the chart image should also be available. We need this behaviour pinned down so that reopening reports does not leave the zoom anchored to a stale or empty base.

The test class already checks views with compareView and drives file dialogs through answerNextFileDialog. The preceding test expects a view of 0–60 by 0–500. What nothing yet pins down is the path through w->ui->Open_graph. After opening a reference report the axes should read 0–45 by 0–500. The zoomer's base, which zoom(0) returns to, should be that view and not whatever the plot held before loading. If the zoom base isn't reset when a report is loaded, zooming out would jump to an old or default rectangle. That is the likely failure. I still need to confirm where the opening code sets the axes and whether it re-bases chartZoomer afterwards. If it doesn't, I'll fix that in the main window, next to where it sets the view.

The test writes a report with writeReferenceReport and checks that the dialog was answered. It compares the view and asserts that saveChartImageAction is enabled. Then it zooms to the rectangle at x 10 with width 10, y 100 with height 50, and checks that the bottom axis reads 10–20. Finally it calls zoom(0) and expects exactly the 0–45 by 0–500 view again. That sequence catches a missing re-base and a zoom that silently does nothing.